When a value placed into a web page itself contains placeholder text such as "%%LOGGEDINUSERNAME%%", the web admin fills it in as if the page template had it. An account named "%%LOGGEDINUSERNAME%%" shows up in the client list as the signed-in administrator's name, in its row and in its Delete button, so confirming that deletion deletes "admin". Request parameters shown in the error, ok and choice boxes, and server settings such as the welcome message, behave the same way. Any inserted value must appear as the text it is, escaped, and never be read as a placeholder.

Today the template engine fills placeholders one after another over the whole page. A value inserted by one placeholder stays in the page and is scanned again by every placeholder applied after it. The existing web template test relies on this. It expects a welcome message of "hi %%SERVERUDPPORT%%" to come out with the UDP port number. The engine test is named for values being "seen by later marks". An older engine test only caps the damage: it chains box parameters that each repeat the next one's mark and checks that the page stays under TemplateEngine::kMaxPageSize. That test accepts the expansion, even requires that the steps that fit were made, and only limits its size.

The real harm shows in the account list. The clientlist include writes CLIENT_LOGINNAME into a cell and into the Delete button's CLIENT value. If LOGGEDINUSERNAME is applied later, a stored login name "%%LOGGEDINUSERNAME%%" becomes "admin" in both places. The button then sends the wrong name to ask_delete_client, and DELETE_CLIENT removes the administrator. The error, ok and choice boxes echo request parameters straight back, so the same thing happens with any parameter that holds a mark.

Escaping "%" in values is one option, but it would change what the user sees. The text should read "%%OK_TITLE%%" literally. Moving everything to a single left-to-right scan would rewrite the engine and the order in which it handles includes and comment marks. Instead, I want each inserted value to be sealed off, so that later marks skip it whatever order they run in. The seal is removed once at the end. Control bytes work as seal markers, but a value may contain them too. So any such byte inside a value has to be escaped, probably as a numeric entity like &#29;, so that user input cannot open or close a seal. Marks also must not form across a seal border: "%%%%ERROR_URL%%%%" with error_url "LOGGEDINUSERNAME" has to give "%%LOGGEDINUSERNAME%%", not the user's name.

The edge cases are comment marks and include marks inside values, values nested inside other values, and the page-size concern. Once values are never re-read, a value that repeats "%%ERROR_TEXT%%" 600 times should come out exactly as itself. The size cap then has nothing to stop, so that engine test can check the exact output instead of a bound. Marks that are truly in the template must still be filled after includes are expanded. The index page still ends in "user=%%LOGGEDINUSERNAME%%", and that must still become "admin".

In this file, the welcome-message expectation flips to the literal text "hi %%SERVERUDPPORT%% &lt;b&gt;". I also add a test that loops over kServerMarks. For each mark, it sends the wrapped mark through error_box parameters and checks that it comes back verbatim, and that the box's own LOGGEDINUSERNAME still gives "admin". It adds every wrapped name that fits as an account. A name longer than 29 characters would be cut and no longer hold a whole mark, so those are skipped. It then checks that each row shows the name in both the cell and the button.

The test then pins down the reported case end to end. It asks to delete "%%LOGGEDINUSERNAME%%" and expects the choice box to quote that name and a DELETE_CLIENT URL carrying it form-encoded. After the deletion, the ok text should name that account, the row should be gone, and the admin row should still be there. The engine test needs matching updates as well. Those cover escaped control bytes, all eight mark kinds stored as the session username, and the exact output for the repeated-mark value.